Wizard-style page windows jump around on screen. When Back destroys a page, the owner window that comes back appears somewhere else instead of where the page stood. Likewise, a page shown as its owner hides does not take the owner's place. The flow should stay put in one spot.

Right now TopLevelView::SyncShown places a window only once, behind m_placed. It centres the window over a visible owner or over some area. An owner that hid while its page was up keeps its old place when it is shown again after Back. A fresh page that appears as its owner hides is centred rather than put where the owner stood. The fix has two halves. For forward movement, SyncShown can move the widget to owner->pos() when the owner window is hidden and its widget was already created. Back is harder, because the page's position has to outlive its view. So ViewHost gets a way to note a vacated place keyed by owner widget, and a way to take it once.

The page's destructor notes its place only if the page is visible and its parent is hidden. A dialog over a shown owner must not leave a place behind. The place lives in the backend State with a QPointer, so a destroyed owner clears it. Flush drops any place not taken in the next bring-up-to-date, so it cannot be applied later by mistake. Tests should cover three things: after Back the owner shows at the page's position; a dialog closing over a visible owner does not move that owner; and a page shown while its owner hides lands at the owner's position.